The SDI frame, SECFrameWnd, has no DockControlBarEx. The MDI frame already has one, which docks a bar with a stored length. Code shared between SDI and MDI apps cannot restore a bar's docked size on an SDI frame.

SECFrameWnd should offer DockControlBarEx with the same signature. It should commit the length in the layout mode given by the bar's own current style, then dock the bar. The MDI version keeps choosing the mode from the target dock bar. Both behaviours need tests.

SECMDIFrameWnd::DockControlBarEx picks a layout mode from the target dock bar id, inline. Top and bottom give LM_HORZ | LM_HORZDOCK | LM_LENGTHY, left and right give LM_VERTDOCK, and anything else gives the floating LM_HORZ | LM_MRUWIDTH | LM_LENGTHY. It then calls CalcDynamicLayout with LM_COMMIT and docks the bar. SECFrameWnd has nothing like this. I can't simply copy that switch into the SDI frame, because the SDI version goes by the bar's own style instead. A floating, dynamically sized bar commits in the floating mode. A bar aligned to the top or bottom commits its horizontal docked height. Anything else commits its vertical docked width.

So I'll write two small free functions next to the other frame-feature helpers, SECDockModeForDockBar and SECDockModeForBarStyle. The MDI frame switches to the first, so its behaviour stays the same. The new virtual SECFrameWnd::DockControlBarEx uses the second. Both return early on a null bar, and rect defaults to null.

The surprising case is what the SDI test has to pin down. A bar still aligned to the top, docked into the left dock bar with length 70, commits 70 into m_szHorzDocked.cy, not m_szVertDocked. It still ends up parented to the left dock bar. A second call with 90, now that the bar sits down the left side, should land in m_szVertDocked.cx. That test builds its own CWinApp and an SECFrameWnd from IDR_CORE_SDI, enables docking on every side, makes a CNotesBar, and destroys the frame at the end. For MDI I'll add a fixture test that checks the other rule. Docking to the top with 55 sets m_szHorzDocked.cy and parents the bar to TopDockBar(). Docking to the left with 80 sets m_szVertDocked.cx and parents the bar to the left dock bar. The test file also needs SDIFrame.h included.